When `tovrel token --p12 ... --password-stdin` runs at a terminal, the password is read to end of input. Whatever is typed is echoed on screen, and the person has to press Ctrl-D rather than Enter. At a terminal it should prompt on stderr with echo off, end at Enter, and put the terminal back even after Ctrl-C. Two more things are wanted. When the module rejects a key file, the command should say what is actually wrong with the file instead of guessing. It should also be possible to see what a request would send without sending it.

Right now `GetPassword` calls `ReadPassword(STDIN_FILENO, ...)` whenever `--password-stdin` is given, whatever stdin is. That suits a pipe. At a terminal, though, the password is echoed as it is typed and the read runs until end of input. Separately, `ReportCallFailure` turns `E_FAIL` into a fixed guess: "not a service account key file?" or "wrong password or damaged PKCS#12 file?". `E_FAIL` is the module's single answer for many different faults in a file, so that guess often points the person in the wrong direction.

For the password, I branch on `isatty(STDIN_FILENO)`. A terminal gets a new prompt routine, and anything else keeps `ReadPassword`. I'd rather not use `getpass`: it is obsolete, and its buffer is not one I can wipe. Instead I save the termios settings, clear ECHO, ECHOE, ECHOK and ECHONL, and apply that with TCSAFLUSH before writing "Password for FILE: " to stderr. Then I read one byte at a time until `\n`, `\r` or end of input. EINTR is retried, and any other read error becomes an HRESULT from errno. Each byte is appended to the `SecretText` and the local char is zeroed. An append failure still yields `E_OUTOFMEMORY`, so the existing "longer than kMaxPasswordBytes" message keeps working. After the loop I restore the saved settings and print the newline that the suppressed echo swallowed.

The edge case I care about is a signal arriving while echo is off. I handle SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The handler must be async-signal-safe, so the saved termios lives in a global, next to a `sig_atomic_t` flag. The handler calls `tcsetattr` only when that flag is set, then resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal. Once the prompt finishes, the handlers go back to SIG_DFL. If `tcgetattr` fails, the prompt still runs, just without touching echo.

For `E_FAIL`, I call file inspectors from the support code: `KeyFileProblem(path)` for JSON keys and `P12FileProblem(path, password)` for PKCS#12. They say things like "is a folder". If one finds nothing, I fall back to the old guess. The PKCS#12 check needs the password, and the `SecretText` only lives inside the block that makes the call. So the failure has to be reported inside that block, with `password.c_str()`. The outer report passes nullptr.

The options parsing gets replaced by the shared `ParseOptions` table, which also gives `token` the `--endpoint`, `--timeout` and `--dry-run` options. Before the table runs, I still scan every argument with `OptionName` for "--password". That way the message about passwords never being taken from the command line wins, and no value after `=` is ever echoed. I'm also splitting the combined usage messages into one specific message per missing or conflicting option. `--dry-run` only goes with `--key` and without `--field`, since the module makes assertions only for JSON keys. It builds the JWT with `MakeJwt`, using the configured endpoint as the audience, and prints the endpoint plus the decoded header and claims. It never prints the signature, because with the signature the assertion would be a credential. The JWT string is wiped on every path after `MakeJwt` succeeds. `RunToken` also warns when the key, p12 or password file is readable by others. I expose `PasswordBstr`, `FreeSecretBstr` and `EndpointAnswerStatus` so that `invoke` can accept "-" as the GetAccessToken password. `SecretBstr`'s destructor reuses `FreeSecretBstr`.

Tests should drive the prompt through a pty. They should check that typed text does not appear in the output, that Enter ends the password, and that echo is back on after both a normal exit and an interrupt. The new usage strings need pinning, including the message for a value that is really an option. The dry-run output should be checked to show no signature. The suite should set umask 077 so the readability warning appears only in its own test.